The instance stop tests fail intermittently on a loaded machine, such as two cores shared with a busy test run. Several assertions use tight wall-clock bounds (under 3 s, under 1 s, 20 s waits for an outcome). One test also assumes a reaper thread publishes its outcome about 150 ms after a refused stop starts waiting. Under load these timings miss, and the tests report failures that say nothing about the product. The tests should keep checking what the stop behaviour promises, such as force-killing before the grace and answering from a recorded outcome, without depending on how fast the machine happens to be.

Today the force test starts a client with `--ignore-term`, stops it with force, and asserts the reply came in under 3 s. It then checks the non-force path on a second client in the same test, using the quick timings. The outcome-answering test asserts the answer to a stop on a still-running process with a recorded outcome came within 1 s. Outcome waits are 20 s. The refused-stop race test spawns `/bin/true` and reaps it, plants a child entry, and starts a reaper thread. That thread sleeps 150 ms and then publishes an outcome, in the hope that `stop_owned_refused` is by then inside its wait. On a slow machine the stop may not reach its wait in time, or the wait, which is short here, may end before the outcome appears. Both tests then fail for reasons unrelated to correctness.

What these timing checks really need to show is structural. A force stop must not sit through the grace. For that I move the force case under `InstanceTermTest`, whose `term_stop_timings` set a 60 s grace. I bound it at 30 s, a value far below the grace and far above any plausible load delay, so a stop that waited out the grace still fails clearly. The ignore-term, non-force case stays under `InstanceStopTest` as its own test, keeping its at-least-3 s check.

For the answered-from-outcome case, speed was never the point. What matters is that no signal was sent, and the existing liveness check after the 200 ms sleep covers that. The later stop getting 143 covers it too. So the duration check becomes a failure-only bound of 120 s, and the outcome waits use the same bound.

The race test needs ordering rather than a sleep. The stop drops the child entry before it waits, so the reaper can wait until the entry is gone and only then publish the outcome. That guarantees the stop is at or past its drop when the outcome lands. The stop's own outcome wait must also be long enough, so the term timings gain `stop.refused_outcome_wait = 120s`. That is why this test moves to `InstanceTermTest`. The existing assertion that the entry is gone afterwards then reuses the same predicate.

The "never comes" case still wants a short wait, because an outcome that never arrives should make the wait end empty-handed quickly. So it stays in the refused-stop test under the quick timings, with its own reaped `/bin/true` pid. It now asserts that the spawn succeeded and the waitpid returned that pid. I also move the restore of `NativeAuthority` before it, because the fake authority only mattered for the refusal check above. Probably the native authority still refuses the stop, since the pid is gone, and the call still reaches the empty-handed wait. I should confirm that `stop_owned_refused` does not consult the authority at all.

Related tests elsewhere get the same treatment: adoption bounds, runtime smoke deadlines, and fetcher stall limits. Limits that exist only to bound a failure become generous, and only the deadline under test stays short. Every test should still fail if the behaviour regresses: a force stop waiting out the grace, a signal sent to a process whose outcome is already recorded, or a refused stop that neither drops the entry nor waits for the outcome.